The routine that turns the encoded output of the spreadsheet reader back into a FoglioXls is only reachable from inside this file. It is the step that checks the stream is complete and produces an error for a truncated or damaged one. Nothing outside can feed it a byte stream directly. That makes it hard to test on its own against malformed, short or over-long input without spawning the reader program. It should be callable from outside the file with the same behaviour and the same error reporting.

Today Decodifica sits in the anonymous namespace. It builds a Ricevitore with the row and column limits, feeds it the whole byte array, and returns true only when every byte was consumed and the receiver reports completa(). On any other outcome it clears the sheet. If the caller passed an errore pointer, it fills it with the receiver's own error when the stream was fully consumed and finito() holds, and with Danneggiato() otherwise. LeggiIsolato uses it in its in-process fallback, quiStesso. The parent side probably decodes the pipe with its own Ricevitore, but that still needs a look.

I want to expose this as a named function with external linkage, DecodificaFoglioLetto. The name says what it decodes, which a bare Decodifica would not once it leaves the namespace. The body stays exactly as it is. I place the definition after the namespace closes, just before EseguiLettoreXls. Ricevitore and Danneggiato stay internal and are already declared above, so they remain visible. Because quiStesso is defined earlier in the file than the new function, a declaration has to be visible there. I add it to the header that declares EseguiLettoreXls, or wherever LeggiIsolato's public counterparts live, and check that the file includes it before the namespace. The lambda's call gets the new name.

Tests should pin down a few cases. A stream produced by FoglioLetto::codifica round-trips. A truncated stream yields false, a cleared sheet and the Danneggiato text. Trailing extra bytes also fail, because usati then differs from the size. A stream the receiver finished but rejected reports the receiver's own errore(). A null errore pointer must not be touched.